On CPUs that split 512-bit operations into two halves, a long search first scans a plain prefix with the AVX-512BW variant. It then hands the remaining haystack to the AVX2 variant's full find_n, and that search scans a plain prefix of its own all over again. The prefix work is duplicated, and it shows: finding a word 3 KiB into 1 MiB of Python source costs about a tenth more time. The handoff should continue with the ranked rare-byte search directly. Results must not change, including for needles nearly as long as the remaining haystack.

Today find_long_rare always starts with plain_prefix, then picks the rarest bytes by rank and runs the rare filter from where the prefix stopped. find_long_on_halves has already scanned its own plain prefix. It then calls avx2_routines.find_n on the rest, which reaches find_long_rare for long haystacks and scans a second prefix over fresh bytes. That is pure overhead, since the caller has already decided to leave prefix-style scanning. I'll add a bool kPrefixed template parameter to find_long_rare and wrap the plain_prefix call in if constexpr. Without the prefix, i stays 0, so the filter starts at the first byte. find_long passes true, so nothing changes there. I prefer this to a runtime flag or to copying the rare loop, because the loop stays shared and the dead branch compiles away.

The AVX2 file needs a wrapper, declared next to find_long_on_halves, that calls find_long_rare<Avx2, false, Sse2, Sse2Exact>. find_long_rare assumes room for wide steps, so the wrapper falls back to avx2_routines.find_n when the needle is under 4 bytes or the haystack is shorter than 5·W + m − 1. This edge matters because the first part stops after a block or two for very long needles, leaving a short remainder. The test should sweep needle lengths across that limit, with the needle absent or planted first, last and in the middle, in a haystack that ends at a guard page, and compare against a naive search.